The frame benchmark only reports an averaged steady-state frame time, taken while flying the lap over and over. That hides what players notice. After the editor hands the track back, every ground window is invalid and is redrawn one texture per frame while the camera keeps moving, which can cause hitches. The very first frame after loading, which draws every fixed texture, is hidden as well. I want a benchmark that shows, for one lap just after all ground windows are invalidated, the typical frame time, the worst frame time and the number of windows redrawn. It should also report the first frame after loading on its own.

Today the frame benchmark builds a shared world once through bench_world(). That loads rabbithill, builds a camera path along the gates, sets a 1280×720 projection and hands the world to BM_frame_rabbithill. That benchmark runs for a minimum time and reports average real time per frame. Averaging over many laps fits a steady-state throughput number, but it washes out the frames that cost the most. Those are the frames where the ground renderer redraws a window texture after the windows were invalidated, and the first frame, which fills every fixed texture. Redraw work is spread one texture per frame, so a single slow frame counts for little in the mean.

I need per-frame wall times, so I'll add a small steady_clock helper, wall_seconds(). Each frame is followed by glFinish, so the time includes the GPU work and not just command submission. The first frame gets measured once inside the bench_world() initializer, right after frame_set_projection, drawing path[0]. I store it in a new first_frame field so later benchmarks can report it without repeating it. Because that first draw happens in the shared setup, it also warms up the fixed textures before BM_frame_rabbithill runs. That is probably fine, since that benchmark already throws away warm-up through its long MinTime.

The new BM_frame_lap runs a single iteration. First it calls ground_refresh_all() so every window entry is invalid at the next upkeep, the same thing the editor's hand-back does. Then it walks the path once. For each frame it times frame_draw_world plus glFinish. It counts a redrawn window whenever g_ground.drawn_level is 0 or more, and then calls ground_update(1000) as the main loop does for background work. I leave ground_update out of the timed span because it stands in for idle time between frames. The iteration time I report through SetIterationTime is the sum of the frame times, with UseManualTime, so the reported lap time excludes that background work too. I'd rather compute median, p95 and worst from a sorted copy than keep a running max. That way the ratio of worst to median, which is the hitch measure, comes from the same data.

Edge cases: an error or an empty path has to skip with a message, otherwise sorting and indexing an empty vector would break. The p95 index, size*95/100, stays in range whenever there is at least one frame. The median is simply the upper middle element. Dividing worst by median assumes the median isn't zero, which holds because glFinish makes every frame take real time. The header comment needs a paragraph on the new benchmark and what its counters mean, and the algorithm and chrono includes need adding.

There's nothing here to unit-test. What matters is that the benchmark runs under xvfb with the generated data and reports a non-zero windows_drawn after the refresh. If that count came out zero, the invalidation wouldn't be taking effect and the worst-frame numbers would mean nothing.